Scripts that put up a click map of clickable regions are not supported yet. There are no hover cursors and no map timeout, and a test cannot see what the map holds. Click maps should work with their cursors, meter and timeout, and their state should appear in the state dump.

Right now the engine header has a click map member but no hooks factory or accessor for it. In Timer1Timer, when interactionMode is set and questionKind is 0, the timer just returns, with a comment saying the click-map timeout comes later. Start loads only the cursors and no meter image. The header already owns the click map, but to wire it to the engine it needs a factory for the map's hooks next to the other Make*Hooks. Those hooks cover system sounds, recording the pick as a choice, redrawing the message window, setting the map cursor, reading the pointer, and measuring label text in the message font. The state dump also needs read-only access to the map and the cursors, so I add const accessors for both. I follow the existing pattern of injected hooks rather than letting the map reach into the engine directly.

A map can be left without any choice being made, for example by loading a game or returning to the title. In that case its cursor and timeout must be cleared whenever interactionMode is not 4, so I call Abandon from AppIdle. Tests should check three things: the dump's map entries, the highlighted entry and timeoutTicks; the cursor the headless platform shows; and that an abandoned map resets the cursor to 0.